Writing a file on a full disk can leave an empty file where the old one was. WriteFile in CustomScheme, along with the other places that save files, should replace a file only when the new content is fully written. Otherwise the old file must stay untouched, so settings and associations are never lost.

WriteFile creates the parent folder and then writes through its own QSaveFile. It opens the file, checks the count that write returns, and commits. The count check does not catch everything. A buffered QSaveFile accepts the bytes into its buffer, and when the flush inside commit fails, it can still rename an empty file over the old one. The same open, write and commit pattern is repeated in the ini saver, the resource store and the XML saver. Fixing each copy separately would leave them drifting apart.

So I route WriteFile through the shared ReplaceFileContent in the common library. That helper opens the file unbuffered, flushes, checks both results, cancels the write on any failure before the commit, and logs the reason. WriteFile keeps its mkpath step and its bool result. I also drop the QSaveFile include and add the CommonLib include. A test should fill the disk or refuse the write and then check that the old content is still there unchanged.